Saving a window's position and size stores four separate settings (width, height, top, left), and each one is written on its own. That makes saving slow and leaves the stored geometry half-updated if a write fails partway. Saving should apply all four values together and report whether it succeeded.

Right now writeStoredGeometry calls settings.setValue four times, converting each value with Twips::fromPixels. It ANDs the results and keeps writing after a failure, so one bad write loses only that value. Each setValue is probably a full round trip on the backing INI document: load or parse it, find the section and key, change it, serialise it and save it. That means four round trips for one logical update. It also means a failure can leave a mix of old and new coordinates, which describes a window that never existed. The comment about writing every value after a failure shows the old code accepted that trade-off.

I will route all four writes through a Settings::Batch built on the same settings, chained with setValue and finished with a single commit() whose result becomes the return value. This is better than keeping the per-key calls and only making IniDocument lookups cheaper. The faster section and key index helps each round trip, but a batch removes the repeated round trips altogether. Batch probably needs to be added or extended in Settings, and its failure behaviour needs a look, because a failed commit likely now loses all four values rather than one.

Tests should check that all four keys land with the same values as before, that the function returns true on success and false when the commit fails, and that reading the geometry back with readStoredGeometry round-trips it.